Today the station pulls in the Qt multimedia library at startup, even though its sound is off by default and most runs never play anything. Startup should not pay for that. The library should load only when the first sound actually plays. If it is missing, the station should stay silent instead of failing. A test should guard this behaviour.

Right now PlayWaveFile calls QSoundEffect and QMediaDevices directly, so the program links against Qt Multimedia and loads it at startup. I'm moving the playback into a separate sound module. PlayWaveFile resolves its entry point through QLibrary the first time a real file is played. It looks beside the application first, then in the build directory, so tests that don't sit beside the module still find it. Paths that are empty, missing or unreadable return before anything loads. A failed load is tried only once and then leaves the station silent.

The test file needs to prove this. I can check /proc/self/maps for libQt6Multimedia.so. The check has to come first in the suite, because once the library is loaded it stays in the process. Playing a nonexistent path must not load it. Then I write a short wave into a temporary directory, and playing that must load it. A brief qWait lets the effect play before the directory is removed. This check only works where /proc exists, which probably means Linux.